Several stock-movement and raw-material windows each keep a private copy of the helper that fixes a short box's width to a number of average characters plus a frame allowance. This repeated sizing code should live in one shared place, so every window sizes its boxes the same way and a future tweak happens once.

This file defines its own kBoxPadding of 16 and an anonymous-namespace setWidthInCharacters that multiplies the font's averageCharWidth by the character count and adds that padding. The movement-entry windows carry the same function, one with a literal 16 in place of a named constant. The shared UI header that already holds makeButton and ButtonColumn is where the helper belongs, as an inline function with the same 16-pixel frame allowance. So here I include platform/ui/WindowParts.h and drop the local copy and its padding constant. The remaining constants, such as kMemoPadding and the character counts, stay.

The calls keep the same name and signature, so they compile unchanged against the shared version, and widths should come out identical. Any other file that still defines its own setWidthInCharacters in an anonymous namespace would probably clash with the inline one once it includes the header, so those files need a check. A test should confirm that a box gets a fixed width of average char width times characters plus 16.